When an elementary MPEG-2 video stream ends partway through its last coded picture, a cut that copies on to the end of the input still reports success and leaves a damaged picture in its output. Program streams already fail such a cut with kCutInputDamaged. Elementary streams should fail the same way, while a cut that ends before the damaged picture still succeeds.

The header's CutterOps tells a cutter where to report progress and which field order numbers the frames. It has no way to say that the input's last picture is cut short. The program stream cutter finds its cut-short packet by itself. The elementary stream cutter cannot: the bytes it copies carry no packet lengths, and only the decoder, which decodes the slices, sees that the picture is incomplete. So I am giving CutterOps a new field, input_ends_cut_off. It is non-zero when that happens. cutter_ops_defaults sets it to zero, and the comment there changes to say the input's end is whole by default.

In media_cut I set the field only when ops.cut is es_cut, and only when the requested end reaches the last few frames that can show the final coded picture. I find it by asking whether the decoder marked any of those frames damaged. In EsCut::write_from, when sr_next_start_code finds no more start codes while pictures are still being copied and input_ends_cut_off is set, the cut then returns kCutInputDamaged. That is better than having the cutter parse slices itself. The test should cover both program and elementary streams. Cuts running to and past the frame count must give E_FAIL, kCutInputDamaged, no output file and no 100 progress. A cut ending at the I frame before the damage must stay whole.